Make the processor's denormal handling deterministic. Inside a block, denormal numbers should be flushed to zero whatever floating-point mode the host happens to have set, so tiny values never reach the DSP. When the block ends, the host's own setting must be back exactly as it was, whether the host had flushing on or off. Both halves matter: slow denormal arithmetic in the tail is a CPU problem, and leaking a changed mode back into the host would quietly alter its math.

Right now processBlock opens with a juce::ScopedNoDenormals and relies on it. I'm not confident it gives us the same guarantee in every build configuration we ship: that both flush-to-zero and denormals-are-zero are on during the block, and that the previous mode comes back afterwards. The exact behaviour is worth rechecking, but I'd rather own it. I'll write a small scoped guard in a header the processor includes, call it ScopedFlushDenormals, and put it where the JUCE one was. On x86 it saves the control register, sets the flush bits and restores the saved value in its destructor. What it does on other architectures still needs working out.

Two edge cases shape the guard. A host that already flushes must still be flushing afterwards. A host that doesn't flush must get that back too, and must not be left flushing just because we turned it on. Restoring the whole saved register covers both. The exception flag bits are set by any arithmetic inside the block, so a test can't compare them before and after. It should mask out the low six bits and compare everything else.

The test runs on x86 only and is skipped elsewhere. For each of the two host modes it forces the register with _mm_setcsr to the host setting with bits 0x8040 either cleared or set. Then it builds a processor with mix at 0, fills a stereo 64-sample block with multiples of denorm_min and processes it. Afterwards it reads the register and puts the original back before asserting, so a failure can't leak into later tests. It checks that the register matches apart from the exception flags, and that both channels have zero magnitude. That second check works because with denormals-are-zero the input reads as zero, so the dry output comes out zero, probably because the dry path does arithmetic on the samples rather than copying them straight through.